When records are requested, the binding's run function returns the per-region variances by copying the driver report's vector element by element into a freshly allocated NumPy array. On large images that is a needless extra allocation and copy. The variances should reach Python without the copy, still as a one-dimensional float32 array.

Today, when want_records is set, run builds a py::array_t<float> the size of report.variances and std::copy's the report's data into it. The records, by contrast, already go through records_array, which takes the vector by rvalue reference and moves it onto the heap. A py::capsule deletes it, so the NumPy array views the vector's own storage. The report is a local that dies at return anyway, so moving out of report.variances is fine. I want a float counterpart to records_array, declared next to it in the header, that hands back a one-dimensional float32 array with stride sizeof(float) and a capsule owner. Then run can just pass std::move(report.variances).

An empty vector should still give a zero-length array. A test should check the dtype, the 1-D shape, the values, and that the array stays valid after the call returns.